When a run is killed in the middle of a save, it leaves a hidden partial copy of the file it was writing. This can be several megabytes for the backup copy of data.json. Today these copies are cleared only by a later save, and only once they are a minute old. A restart right after the kill finds them seconds old and leaves them. A start that saves nothing, such as one whose data file is too large to read, never clears them at all.

The next start should clear the store's own leftover copies before it writes anything. In the local data folder and its backups, it should clear them whatever their age. In a sync folder it should keep the one-minute rule. It must still leave alone everything that is not the store's own.

The store already sweeps its own hidden temporaries. These are names such as ".data.json.tmp-…", ".data.json.bak.tmp-…", the "unreadable"/"unsaved" variants, and the dated copies in the backups folder. The sweep leaves QuorbMCP's ".data.json.XXXXXX" copies, look-alike names, folders, links and other users' files untouched. It runs on save and skips anything younger than a minute, because a younger copy might belong to a writer that is still running. The existing test encodes that: a fresh ".data.json.tmp-k3j5a9" and a fresh dated backup temporary are expected to survive.

That age guard is right only where another writer could exist. In the local data folder, the copy holding the instance lock is the only process that writes the store's own files there. Any temporary it did not create itself must come from a run that died. So when this copy holds the lock, a fresh temporary in the local folder or in its backups is just as dead as an old one and should go. A restart right after a crash is exactly the case where every leftover is seconds old, so keeping the age check there means the junk stays.

The other gap is timing. Because cleanup is tied to saving, a start that never saves never cleans. The clearest example is a data file past DataFile::kMaxFileBytes: it is refused and never replaced, so no save follows. I want the sweep to run as part of starting, before anything is written. It must run whether loading happens on the caller's thread or on the store's worker (loadInBackground), and whether or not the data file was read. I'd rather put it in the start path than add an extra forced save, because a save would rewrite files the user did not change and would touch a refused file.

A sync folder is different. Another machine may be mid-write on ".data.json.bak.tmp-…" there, and our lock does not cover it. So in the sync folder I keep the minute threshold. Old leftovers go, fresh ones stay, and QuorbMCP's names stay regardless. Likewise, a store that does not hold the instance lock (singleInstance off) cannot assume it is the only writer locally. It keeps the one-minute rule everywhere, so old copies still go and fresh ones stay.

For the existing save test, I flip the two fresh cases to expect removal and reword its comment. The comment should say that the locked copy removes fresh copies in its own folders, and that a fresh copy elsewhere survives. Its look-alike, link, folder and other-user cases stay unchanged.

A new start test should cover several cases: a local file read directly, one read in the background, a local file that is refused, a synced file read, a synced file refused and read in the background, and a copy without the lock. Each case plants 2 MB partial copies with fresh and old ages in the data folder, the backups folder and, when synced, the sync folder. It also plants QuorbMCP-style, user and never-written names. With a long save delay so no save interferes, the test waits for loading to end and checks that nothing is saving. It then checks that each file's presence matches the expected removal, and that a refused data file still has its oversized length.